The timeline's layout helpers, lane assignment and project length, still take a plain list of subtitle events. The rest of the code is moving to a dedicated event collection. The helpers should accept that collection directly, so the timeline and its benchmarks can pass document events without converting them first.

Right now `assignLanes` and `projectLength` are declared to take `const QList<AssEvent>&`. Everywhere else, including the parser, cue reading, `RowsByStart`, `ActiveLineCounter` and `indexOfLine`, is switching to `AssEventList`. Callers that hold the document's events would then need a conversion just to lay out lanes. So I'm changing both declarations, and their definitions, to take `const AssEventList&`. I'm keeping the parameter types the same as the rest of the code rather than adding overloads or templating the helpers.

`projectLength` only iterates with a range-for, so it should work unchanged as long as the collection supports iteration. `assignLanes` copies the events into a `QList` and `stable_sort`s them by start, then by end. That copy now needs an explicit `toList()`. The sort stays on a plain `QList`, so ordering and greedy first-fit behave as before.

The timeline benchmarks and tests that build lines with `makeLines` need their local types updated too.

Tests should pin down that a line starting exactly when another ends still shares its lane. They should also pin down that ties keep stable order, and that an empty input still gives 120 s.